Exported RTF reports have no footer, so a printed report does not say which page is which or how many pages there are. They also split badly at page breaks: a heading can end up alone at the bottom of a page with its table starting on the next. The report document should be able to carry a footer text with two placeholders, one for the page number and one for the page count. Each page of the RTF should print that footer, centred and small. A paragraph marked as belonging with the one after it should stay on the same page as it.

Today WriteRtf writes the font table, the document settings (landscape paper, margins, viewkind, uc1) and then each paragraph as \pard plus its tab stops and runs. Nothing goes under the pages, and nothing links a paragraph to the next one, so page breaks fall wherever the word processor puts them. The document model probably already has, or is getting, a footer string and a keepWithNext flag on Paragraph. The RTF writer has to turn those into output.

For the footer, I split the text on a placeholder pattern of a percent sign followed by digits. Before the second part I insert a PAGE field, and before the third a NUMPAGES field. Any later parts are appended as plain text with no field, so a stray third placeholder does no harm. This works by position, not by the digit after %, which is fine for the usual "%1 of %2" text. The parts go through FontTable::appendText, so escaping stays consistent with the body text. The footer group is {\footer\pard\qc ... \par} and uses Verdana at 8 points through appendFormat. That means the FontTable constructor must register kVerdana whenever the footer is non-empty, or the font lookup fails. I emit the footer only when the text is non-empty and place it right after the document settings, before the first paragraph, which is where RTF expects section headers. For keepWithNext, I append \keepn straight after the paragraph's \pard and its tab stops.

Tests should check several things. An empty footer emits no \footer group and adds no Verdana entry. A footer like "Page %1 of %2" produces both field instructions in order, with the surrounding text escaped. Only flagged paragraphs carry \keepn.